When the console is attached to a service that holds the gateway's link, opening a port's module settings only says the link is elsewhere. Operators want to see and change that port's settings from the console too, with their choices sent through the service rather than over a link this program does not hold.

Today ModuleSettingsOpener opens the dialog only through open_module_settings, which drives the dialog against this program's own model and link. The console session's take_module_settings simply shows kLinkElsewhere. I want a second entry point, used once the service answers settings.get, that opens the same dialog, filled from a working copy of the port's record. I am deliberately not reusing open_module_settings with its mark_open and refresh path. That path ties into session.dialog_port and the live model, and neither belongs to the service here. So I copy parts_.dialog and clear its features, so the template, icon and dial buttons do nothing. I set only send_settings and run the dialog modally through prompts.run_dialog.

The dialog then has to branch. In store_and_send it should read the lists into a copy of working_ and hand that to send_settings, and close first if closing. reject must skip disconnect_two_wire_line. Tests should check that OK and Apply reach the callback with the chosen settings, and that Cancel touches no line.